Today a language table file whose last record is cut short gets loaded anyway. The whole records are used, the partial one is dropped, and a warning is shown. A file with more rows than a table holds is loaded too, keeping only the first rows. Tables are only ever written as whole records, so a cut or oversized file means the file is damaged, and half-loading it hides that. Such a file, and an empty one, should be refused whole: the rows the table already holds stay, and the user gets one red message naming the file and the fault. The start-up check should refuse exactly the same files as the read.

Right now a helper in the implementation, recordsOf, decides what a file's size is worth. It fails only when there is no whole record, meaning the file is empty or shorter than one record. If the file has more than LNG_MAX_ROWS records it clamps to that limit and sets a warning. If there is a trailing partial record it also sets a warning and goes on. LoadFile passes that warning out through an optional parameter. CheckForFirstUse runs the same judgement at start-up and stores what it said in m_checkWarning, and readNow takes an alreadyShown string so the later read does not repeat the message. This is a whole path of half-successes, and it exists only to produce a warning nobody should accept.

The cause is the policy, not a bug in the arithmetic. A cut tail or a row count past the limit cannot come from our own save, so the file is damaged or is not one of ours. Loading the front of it gives a table that looks valid but has silently lost keys. I want the same outcome as with a missing file: refuse, say why, keep the old rows.

I will make the size verdict a public static, SizeFault(size). It returns an empty string when the size is fine, and otherwise one of these reasons: empty, shorter than one record, cut (with the count of whole records and the leftover bytes), or too many rows. On top of it sits a static CheckFile(path, error) that looks only at file info. It reports the "FIle <path> Not Found" text for a missing file, a not-readable fault, or path plus ": " plus the size fault. readRecords calls CheckFile first and then reads the whole file. The clamp and the partial read go away. Both the start-up check and the read then go through CheckFile, so they cannot disagree, and there is nothing left to remember between them. That lets me drop m_checkWarning, the alreadyShown parameter of readNow, and the warning parameter of LoadFile and loadCompact.

I could keep the warning path and just make it fatal. But every caller would still carry an out-parameter that can never be set. Making CheckFile public also lets tools ask about a file without building a table.

On the edges, I check the cut tail before the row limit. So a file over the limit that is also cut is reported as cut, the more basic fault. A size of exactly one record is fine, and one byte short of it is "shorter than one record". Exactly LNG_MAX_ROWS records is accepted and one more is refused. Refusal must leave Rows untouched in both whole-row and compact modes, and the file on disk must not change size. The header comments for Read, CheckForFirstUse and the file layout need rewording to describe refusal rather than ignoring. The scale-table loader follows the same pattern, so it probably needs the same treatment. Callers of LoadFile that passed a warning need a look.

The test should run each bad size (empty, one byte, one unit short, cut mid-record, cut one byte before the end, and a sparse file of one row over the limit) in both compact and whole-row modes. It should check that Read returns 0, that the earlier rows and Count stay, and that a single alarm-coloured message equals the path plus the exact reason. It should also check that CheckFile refuses the same files.